The scripted test driver can't pause between commands. When a second copy of the program hands its files over to the running instance, the script moves straight on (or exits) before that handover is processed. We need a script command that waits a given number of milliseconds while the window keeps handling messages.

RunLine parses each script line into a verb and its arguments, then acts on it. Examples are the save-as settings and "exit", which sends WM_CLOSE to the frame window. Nothing lets the script stand still while other processes act. A plain Sleep in RunLine would block this thread's message loop, so anything another instance sends to our window could not be handled until the sleep ended. I'm adding a "wait" verb that reads a millisecond count from rest with std::stoi. It computes an end tick from GetTickCount and loops, pumping pending messages with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeping 20 ms each pass.

I compare the remaining time as a signed difference so the loop still ends correctly when the tick count wraps around. I also stop early if FrameWindow() no longer returns a window, because a close during the wait shouldn't leave the loop spinning. A non-numeric argument makes std::stoi throw. That probably needs a look at how other bad lines get reported. A test should start a second copy during a wait and check that its files open before the script continues.